A call session can be closed before its media sockets were ever opened. In that case the microphone and speaker, which a broadcast opened, keep running and keep sending through the session's members after it is gone. They should stop whenever the session closes its media, sockets or not.

Right now CloseMedia returns early when m_mediaOpen is false. The resets of m_microphone and m_speaker come after that check, alongside the teardown of the RTP sources. That only works if the microphone and speaker start together with the sockets, and they don't. A broadcast opens them, and their threads send through this session's members. So a session that gets a broadcast but never opens its sockets leaves those threads alive after CloseMedia. They can keep running into the session's destruction, which probably shows up as hangs or crashes in shutdown tests.

The fix is to reset both at the very top of CloseMedia, before the m_mediaOpen check, with a comment explaining why. Each reset stops its device's thread on both paths, including the early return, before anything else is torn down. Resetting an empty pointer is harmless, so calling CloseMedia twice is fine. I considered guarding the early return differently, but that would couple two unrelated lifetimes, so I'm not doing that. The open path and the other callers of the devices still deserve a look. A test should send a broadcast to a session that has no open sockets, then close it, and check that teardown finishes without hanging.